FolderOfPath gives the wrong folder in two cases. When the folder name ends in a double-byte CP932 character whose trail byte is 0x5C, such as 表, the folder comes back with a stray trailing "\". A path like "C:\表\A.LZH" should give "C:\表". And a path whose only separator is its first byte, such as "\A.LZH", gives an empty folder where it should give the root "\". Paths with Japanese folder names and root-relative paths need to resolve to the right folder.

LastSeparator already walks the path with CP932 in mind. When it meets a lead byte it skips the trail byte, so a 0x5C trail byte is never taken as a separator. FolderOfPath then undoes that care. To decide whether to keep the separator, it looks at the raw byte path[cut - 1] and asks whether it is ':' or '\'. If the character before the last "\" is 表, that byte is 0x5C, the trail byte. The check then thinks it has found a root like "\\" or "C:\" and keeps the "\". The same check also needs cut > 0, so a separator at offset 0 is never kept and "\A.LZH" gives "".

Scanning backwards from cut is not a reliable fix, because in CP932 you cannot tell a trail byte from a lone byte without parsing from the start. The forward scan is the only place that knows which bytes are separators. So I'll have LastSeparator return a small struct: the position, plus whether a single-byte separator stands directly before it. It keeps a previousWasSeparator flag that is cleared whenever a double-byte character is consumed. FolderOfPath then keeps the "\" when cut.at == 0 or when that flag is set. The ':' case, "Z:A.LZH" giving "Z:", is unchanged. NameOfPath only needs the position, so it reads .at. A trail byte can't be ':', since 0x3A is below the CP932 trail range, so only the backslash case can go wrong.

Tests should check these cases. "C:\表\A.LZH" gives "C:\表". "\A.LZH" gives "\". "C:\A.LZH" still gives "C:\". "\\A" keeps both separators. "Z:A.LZH" gives "Z:". A normal "C:\DIR\A.LZH" gives "C:\DIR". NameOfPath("C:\表\A.LZH") gives "A.LZH". Other callers of LastSeparator, if there are any, probably need a look for the changed return type.